The in-memory test host keeps its own copy of the seek arithmetic and the "how many bytes can a read deliver" rule, while the web services keep another copy, and the two are not alike: the web extent ignores a seek with an unknown origin, and the memory host treats any origin other than the start as relative. Tests that run plug-ins against the memory host therefore may not show what the real host does. The memory host should use the same seek and read-bound rules as the player, keeping only its own fault injection on top.

Today the memory host has two file-local helpers. Seek takes a position, a signed offset and an origin, uses 0 as the base when the origin is HOST_SEEK_SET and the current position otherwise, clamps the result to zero below and 0xFFFFFFFF above, and returns it. Deliverable takes the host, a position, a size and a count, works out min(count, size - position) when the position is inside the data and 0 otherwise, then narrows that by maxReadChunk and the failReadsAfterBytes fault setting. SvcSeek, SvcRead, CfSeek and CfRead all go through these. The web services' extent carries its own version of both, and in the seek they differ: that one returns early for any origin that is neither SET nor CUR, while the memory host quietly treats such an origin as CUR.

The player is gaining shared helpers in player/extent.h, SeekTarget and a three-argument Deliverable, and the web services' extent is moving onto them. The memory host exists to stand in for the real host in tests, so it should call the very same functions rather than keep a copy that can drift. I'll include the header, drop the local Seek, and have SvcSeek and CfSeek assign SeekTarget(position, offset, origin). What SeekTarget does with an unknown origin is whatever the shared header decides; I still need to check that, because the memory host's current "anything else is CUR" reading may change under any test that seeks with an odd origin.

The read helper is less simple to drop, because the memory host adds real behaviour on top of the plain bound: the chunk cap and the read-failure injection. So I keep that wrapper but let its first step be the shared Deliverable(position, size, count). Keeping the wrapper's name Deliverable would make it an overload of the shared function with a different arity. That compiles, but a reader would have to count arguments to tell the pure bound from the fault-injecting one. I'll rename the wrapper to Delivered, since it answers how much this host actually hands over, and update the calls in SvcRead and CfRead. The position update and the memcpy after it stay as they are.

Edge cases worth keeping in mind: a position at or past the size must still yield zero bytes and no memcpy, as the old inline expression did; the clamp at zero for a large negative CUR offset and at the 32-bit ceiling should hold if the shared helper keeps those rules, which I should confirm rather than assume. The fault settings apply after the shared bound, so a chunk cap or failure threshold can only shrink a read, never grow it past the data.

Tests should pin down that seeking before the start lands at 0, that seeking far past the end is kept and then reads return zero with EOF set, that an unknown origin behaves identically in the memory host and the web services, and that maxReadChunk and failReadsAfterBytes still cut reads as before. Other callers of the memory host probably need no change, since the public entry points keep their signatures.